The declaration of the `process` helper in the `FakeProc` test fixture runs past the project's line-length limit, so the formatter or lint flags it. It should be wrapped to fit the limit without changing how the helper behaves or how tests call it.

`FakeProc::process` takes a pid, a parent, start ticks, cgroup and environ strings, and a state char that defaults to 'S'. It writes a fake `stat` file under the pid's folder. Its signature currently breaks after the `environ` parameter, which leaves the first line too long for the column limit. The fix is purely cosmetic. I re-wrap the signature so the break falls after the `cgroup` parameter. That keeps the first line within the limit and puts `environ` and the defaulted `state` on the continuation line, aligned with the opening parenthesis.

I leave the parameter order, types and default alone, because callers depend on them. The body stays untouched too, including the long `write(...)` call building the `stat` line. That call may also be over the limit and is probably worth a look, but I'm keeping this change to the signature. There is no behaviour change and nothing new to test. The existing tests that use `process` just need to keep compiling and passing.